The `info` command prints each gradient parameter's default as one compact, colon-and-semicolon encoded string, for example `0:1,1,1:1:0.5:2;1:0,0,0:1:0.5:2`. It does not say which number is which. Users can't tell colour from bias from interpolation. They also can't see that R13 knots have no interpolation at all. Gradients should instead be listed knot by knot, with named fields that match the active generation's knot record.

Right now cmd_info prints every parameter through format_value, which flattens a gradient into that packed string. The string mixes up the generations. In the old TINTAXIS_GRADIENT_X output each knot ends in a trailing 2, which looks like an interpolation value, and it appears even though an R13 knot has no such field. I want the parameter line to give a knot count instead. Singular and plural both need handling, so "1 knot" versus "2 knots". Under that line comes one indented line per knot: colour, brightness, position, bias and index, plus interpolation only when the generation is R20. format_value should stay as it is, probably because the setting and parsing paths still use its compact form. So the per-knot text goes in a separate helper that takes the Generation, and cmd_info branches only when get_gradient returns a gradient for a Gradient-typed parameter.

The test needs to pin the header as exactly "2 knots" followed by a newline. It should match each knot line whole, from the four-space indent to the line end, so a stray interpolation field on R13 fails. It should also assert that the word "interpolation" appears in the output if and only if the generation is R20.